When the operator presses Print in the print options dialog with "print to file" chosen, the file should be checked as the real host file it stands for. Today the output box shows the drive path (C:\archivi\Fattura.pdf). When Print is clicked, rather than accepted from code, that text can be taken as a name in the current working folder. From a folder the user cannot write, printing is refused. A link with that odd name can be followed. The overwrite question is not our own message box. Printing should work from any working folder, and the overwrite question should name the file as the operator reads it.

The dialog already puts the drive path into Qt's output file box so the operator sees C:\...\Fattura.pdf. When it is accepted, it hands the printer the host file. The existing test calls dialog.accept() directly and checks the printer's output file name. A real click on the Ok button probably goes through Qt's own field checks first. Those checks read the line edit's text, which is our drive path. On the host that string is just a relative file name with backslashes in it, so Qt resolves it against the working folder. If that folder is read-only, Qt refuses. If a symlink with that exact name exists there, Qt follows it. If the file exists, Qt asks its own overwrite question with the wrong name and outside our message box channel.

I don't want to patch the line edit's text back to the host path before Qt looks at it. The operator would see the host path flash, and ShowDrivePath exists to avoid exactly that. Instead I'll take over the Ok path myself. CheckAndAccept replaces Qt's handling of the button. OutputFileUsable runs the checks on the host file: the folder must exist and be writable, and an existing file needs confirmation. The confirmation goes through the program's own boxes, with the text naming the drive path. Only when these checks pass does the dialog go on to accept and hand over, reusing the handingOver_ logic.

Edge cases: nothing may be created in the working folder. A planted symlink must be neither followed nor replaced, so its target must not appear. If the operator answers No to the overwrite question, the dialog stays open and is not accepted. When no file already exists, no message box should appear at all. The header needs the two new private members and an updated top comment.

The test must not hang if Qt's own QMessageBox still shows up. A QTimer that rejects any active modal QMessageBox keeps it moving, and the assertions then catch the mistake. The test sets up a TempDir as the working folder, plants a symlink named "C:\archivi\Fattura.pdf", drops write permission and changes into it. It then clicks the real Ok button via the QDialogButtonBox. The first press must be Accepted with no requests on boxes. Painting to the printer must then produce Archive("Fattura.pdf"). The working folder must still hold only the symlink, and its target must not exist. The current path has to be restored before the asserts so failures don't leave the process in the temp folder. A second press with a fresh printer must hit the existing file. With the test boxes answering No, the result is Rejected and exactly one request is recorded, whose text contains the drive path.

The test file needs QApplication rather than QCoreApplication, plus the widget, painter and timer headers and the temp-dir support.